Three things in the wave drawing need fixing. On paper, the red axes and tick marks compete with the black sum curve; they should be a quiet grey there and stay red on screen. The "two periods" label above the axis is often crossed by the sum, which is drawn over it and makes it unreadable; it should move a little left when that happens. At higher device ratios, steep stretches of the sum come out one device pixel thin, thinner than the harmonics drawn under them. The curve should keep an even thickness.

Today DrawWave sets the pen to AxisRed for the two axes whatever the output, and DrawGraduations draws its ticks with a static red pen. For paper output this is wrong: the black sum curve is the subject, and red lines beside it compete with it. I'll add a mid grey, AxisGrey at 150,150,150, and choose between red and grey on options.Paper in both places. For the ticks I keep two static pens and take a reference to the one that applies, so no pen is built on every call. The screen look does not change.

The label for two periods is placed at 2·cx minus its width minus 3, clamped to the drawing, and the sum is drawn after the graduations, so wherever the curve passes through that box it covers the text. SumBand already knows, column by column, which rows the curve occupies, but it is defined below DrawGraduations and used only for the harmonics' captions. I'll move the class above DrawGraduations, give that function a const SumBand& parameter, and build it in DrawWave from the same vertices the harmonics get. The band is built there only when graduations are on.

To place the label I step its left edge leftwards one pixel at a time, from the usual spot down to an eighth of a period (cx/8) further left but never below 1, and take the first position where the curve does not cross the box. I test one column wider on each side than the text, so the curve does not touch the glyphs. If no position in that range is free, the label stays at its usual spot rather than drifting far from the tick it names. A box only partly past the band's columns is fine, because Crosses clamps its range to the columns it holds. The period label and the amplitude labels stay where they are.

The thin-curve problem is in the path for ratios other than 1. CurveRuns turns the rows into device rectangles that are thick pixels high, but each is only as wide as its own column. Where the curve is steep, one logical column maps to one device column, so a near-vertical stroke is a single device pixel wide while flat stretches are thick. The harmonics under it are drawn with a wider pen, so the sum looks lighter than its parts exactly where it moves fastest. Before FillDevice I'll widen every run by thick−1 device pixels: (thick−1)/2 to the left and the rest to the right, so an even thickness is split the same way as the height, clamped to 0 and D−1 so the fill never leaves the columns the curve covers at ratio 1. I could instead draw the curve with a thick pen, but that would undo the run-based fill, which is there to keep the pixel pattern exact.

The overlap between neighbouring widened runs is harmless for a solid black fill. The edge case is thick equal to 1, where spread is 0 and nothing changes. The clipping marks are drawn afterwards and are not affected.

Tests should pin down that on paper the axis and tick pixels are grey and contain no pure red, while on screen they stay red. For the label, use a wave whose sum passes through the usual spot of the two-period label and check that the label's pixels are clear of the curve and no more than cx/8 to the left; with a flat sum it should stay in place. At ratio 2, a steep stretch should measure at least two device pixels across.